The boolean filter runs vtkCleanPolyData on both operands before every mesh boolean. This costs a lot on the hole- and notch-cutting paths, where booleans run many times. The mesh filter already merges duplicate points itself, so the cleaning step is redundant work. I want the boolean filter to hand its operands straight to the mesh filter and drop the cleaning stage entirely. The early "bounds apart" test should also stay correct on uncleaned inputs. When the operation fails and no error message was collected, the reported error should still say something useful instead of being empty.

Today ConfigurePipeline builds two vtkCleanPolyData filters, CleanA and CleanB, and wires them into ports 0 and 1 of vkfBooleanMeshFilter. ExecutePipeline then sets InputA and InputB on the cleaners, not on the mesh filter. The release-data flag is copied to all three filters, and the destructor deletes all three. The header comment will state what I'm relying on: the mesh filter merges duplicate points itself. So the cleaners only add a point-locator pass per operand. On the hole/notch paths that pass is paid over and over.

The direct fix is to drop CleanA and CleanB. ExecutePipeline then calls SetInputData on ports 0 and 1 of MeshFilter, and ConfigurePipeline forwards only the release flag and the operation. The destructor, the header's forward declaration and members, and the include all go with them. I considered keeping an optional cleaning flag. Nothing calls for it, and it would keep the cost in the default path.

One catch is BoundsApart. It uses vtkPolyData::GetBounds, which probably accounts only for points that cells use. Cleaning used to strip unused points, so the two measures matched. Now that cleaning is gone, I want bounds that match what the mesh filter sees. The other callers (vkiDelikAc3D, vkiKertikAc3D) are switching to a shared point-bounds helper, vkfPointBounds, taken over GetPoints(), and I'll use the same helper here. Taking bounds over all points can only widen the box. At worst BoundsApart says "not apart" more often and the boolean runs anyway, so a real overlap is never skipped. I still need to check how vkfPointBounds handles a null or empty point set, since an operand with no points must not crash BoundsApart. Separately, the failure path passes GetFirstError() straight to vtkErrorMacro. If the collector caught nothing, that message is empty. I'll fall back to "Boolean operation failed" when the string is empty, and leave OperationFailed and output->Initialize() as they are.

Tests should cover a boolean on operands with duplicate, unmerged points, such as tube caps with their own rim copies, and confirm it gives the same closed result as before. They should cover disjoint operands still taking the early-out path. An operand carrying unused far-off points should still run the boolean, not be wrongly skipped or crash. A forced failure with no collected error should report the fallback text and leave the output empty.